When nothing is selected, Copy in the table view copies only the current cell, and Copy in a dimension view copies only the current item's label. Users want a "Copy all items" choice on the right-button menu. It should copy every visible item without making them select everything first, and it should give the same text a full selection would.

At present CopySelection checks whether any dimension has a selection. If none does, it builds the text from the current cell's value alone. Otherwise it builds a block in which an unselected dimension gives all its visible items. CopyDimensionLabels works the same way: with an empty selection it copies the current item's text, and with a selection it lists the field names and then one line per selected item. The block path already treats an unselected dimension as "all visible", so I only need to make the single-cell and single-item shortcuts skippable. I'll add a bool all parameter that bypasses them. I won't select every item first and then copy, because that would change the view's state.

There is one edge case. In CopyDimensionLabels, when all is set, the selection is empty and visibleCount is 0, it must return STATUS_OK without setting the clipboard, just as the plain copy does. The parameter has to be passed through GViewModel, which defaults it to false, and through both views' OnCopy. The menu event's int tells those handlers it is the copy-all entry. Tests should check that copy-all output equals the selection-based output in both views, and that copy-all with nothing visible leaves the clipboard's set count unchanged.